When a connection opens on a database that has no tables of its own, such as the server's maintenance database or a game database the restore has just created, the statements prepared in advance fail against it. Each such connection then leaves an error in the PostgreSQL server's log. Connecting to an empty database should leave the log clean.

Right now Database::prepareAhead goes through StatementsPreparedAhead(backend()) and calls statements.prepare on each one, stopping at the first that fails. In an empty database the very first prepare fails because the tables it refers to do not exist. The loop stops, but the server has already logged the error, and this happens on every connection to the maintenance database or to a freshly restored game. Catching the error on the client side does nothing about the server's log, so the fix has to keep the failing statement from being sent at all.

I will start with a cheap query asking whether any table exists in current_schema() in pg_catalog.pg_tables, and return early if the answer is false, if no row comes back, or if a DbError is thrown. I check the schema as a whole rather than one particular table, because any table at all shows that this is a game database. A test should check that opening an empty database prepares nothing and raises nothing, and that a populated database still prepares every statement.